Several source files no longer match what the project's formatter produces. In the announcement verifier, the German rejection text, the rejection tracing, `FormatState` and `ParseState` are wrapped by hand in ways the formatter would reflow. The same goes for the `ReportRejection` declaration in its header, the verifier construction in the call monitor and a few statements in the safeguard tests. Running the formatter on any of these files therefore rewrites unrelated lines and clutters real reviews. The files should be brought into the formatter's style with no change in behaviour, messages or persisted state.

The verifier source has hand-wrapped statements that differ from what the formatter emits at its configured column limit. `ReasonText` breaks the clock-offset sentence before `" s "`, although the formatter would keep that piece on the first line. `ReportRejection` keeps the three-part `lastTraced` condition on one overlong line, and it spreads the `ClockOff` ternary in the trace call over three lines. `FormatState` breaks inside the parameter list instead of putting the return type on its own line. `ParseState` splits the braced pair assigned into `seen` right after the opening brace. None of this is wrong, but each formatter run over the file produces noise.

I rewrap only. Every token, operand and operator order stays as it is, so the concatenated strings, the `now >= last->second` and `< kTraceIntervalSeconds` comparisons, the `iTraceMinute` handling and the parsed values all behave the same. I take the formatter's output as it comes and do not hand-tune a nicer layout, because any hand edit would just be undone on the next run. The return-type-on-its-own-line form for `FormatState` looks unusual, but it is simply the formatter's choice when the qualified name and parameters do not fit, so I keep it.

The same pass also touches other files. The `ReportRejection` declaration in the header now fits on one line. The `std::make_unique<TAnnouncementVerifier>` call in `SyncMailSlots` breaks after the assignment. In the safeguard tests, the `ChildProcess` constructions and the `SendBlock` call are reflowed. One thing needs care there: the Latin-1 path literal `"Gr\xfc\xdf" "e"` gets its second adjacent literal moved to the next line. That split exists so the hex escape does not swallow the following `e`. Adjacent literals still concatenate after the reflow, so the folder name is unchanged, but I check that the two pieces stay separate literals.

There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged. That includes the safeguard test that relies on the Latin-1 folder name and the ones that compare popup and trace output. Running the formatter again on these files should then produce no further changes.